When a template holds an image-alignment shift or an edge-erase margin with a third decimal (0.125, say), the panes show it at two decimals, but the print engine is given the full value. The panes, the summary row, the printed ticket and any later save of the template therefore disagree about what prints; for example, a mirrored side 2 converted to millimetres comes out from 0.125 rather than the 0.12 the pane shows. Template distances should be taken exactly as a pane would hold them, so that every view shows what actually prints.

Today applyImageAlign reads each of its four distances with image.decimal against AlignmentRange(unit), falls back to 0, casts to float and passes it straight to SetImageAlign. applyEdgeErase does the same for its eight margins against EraseRange(unit), keeping them as doubles, and passes them to SetEdgeErase. No pane writes a third decimal, but a hand-edited or foreign template can. The engine then places 0.125 while the field displays two decimals. The mirror of side 1 and a unit switch are computed from the unrounded value too, so side 2 shows a figure that matches nothing on screen.

I want one helper in this file, Distance, used by both apply functions. It reads the value within the range, brings it to two decimals and returns that. Rounding with std::round(value*100)/100 would be the obvious route, but it would not match the panes. The pane formats the single-precision value, so 0.125 shows 0.12 and 0.045 shows 0.05. So I am adding zqController::AtTwoDecimals: cast to float, format, read back, and pass through PlusZeroAtTwoDecimals so that -0.001 becomes +0 rather than "-0.00". TwoDecimalText in the field filter should switch to the same function so that the typed path and the template path cannot drift apart.

Whenever the held value differs from what the template said, Distance calls image.answeredByEngine on the key, the same call applyImageAlign already makes for the back keys when it mirrors. That way the difference is recorded, and I expect a later save to write the two-decimal figure. A missing key gives 0, which equals its held value, so nothing is flagged. A two-decimal text such as 0.10 should round-trip through the float formatting back to the same double, so it is not flagged either. I should confirm that holds for negative values near the range limits.

The tests should add a row that applies a template with mirrored alignment and a margin at 0.125, opens the image options, and checks that the control, the summary and the ticket agree. Applying the same template again should give the same result. The existing row that mirrors 0.125 and then switches to millimetres needs new expectations, because it now starts from 0.12: side 2 reads -3.05 rather than -3.17, and the printed figure changes from -8.99 to -8.65.